The saved column widths in the ini file ("columnsWidth" under "system") are trusted too far. A piece that is not a number already falls back to 100, but a negative width or an absurdly wide one probably goes straight onto the list column. That can hide a column or push the others off screen. Such pieces should also fall back to 100.

The main window reads "columnsWidth" as a comma-separated list and applies piece n to column n. A non-numeric piece gives 100, and a column with no piece keeps its design width. The check seems to stop at "is it a number", so a piece like -5 or 4000 is probably used as is. I want one rule: any piece that does not give a sensible width becomes 100, the same value used for garbage text. I prefer that to clamping to some bound because it matches the existing fallback. I still need to pick a reasonable upper limit in the parsing code.

The test should use one string that covers every case: "130,abc,90,-5,4000". The valid pieces stay as written (130 and 90), "abc", -5 and 4000 each give 100, and the first column with no piece (index 5) keeps its design width of 80. The old assertion that column 3 stays at 144 no longer holds, because that column now gets a piece. The window width and minimum size checks should stay the same. The list-window setup is moving into shared code for several programs, so I should check where the width parsing lives now.